A self-patch run keeps its progress record and its lock beside each patch folder, so an installation with two patch folders has two records and two locks. When the temp folder is itself named "applylast" inside the installation, the self-patcher can take the installation for the other patch folder. There is a second problem: if a patch copy changes after the run plans it, the run installs whatever is there at the move and reports success. Every self-patch of an installation should share one lock and one record. Only the planned copy should ever be installed. Otherwise the run should fail at once and put everything back.

Today the replace tests build the record path as the patch folder's path plus ".renewer-progress", and the lock path as the patch folder's path plus ".renewer-lock". The earlier-record test also writes a separate record at "applylast" plus ".renewer-progress" inside the patch folder. It expects the run to read that record and leave it untouched. That split into per-folder records is the cause of the trouble. The record and the lock are tied to whichever folder the command names. Two patch folders of one installation therefore do not exclude each other, and each needs its own record. When the temp folder sits inside the installation under the name "applylast", the "other folder" logic looks beside the installation itself. The new CLI test describes the result: the patcher makes "<installation>.renewer-lock" and deletes a FIFO there.

I am moving to one record and one lock per installation, found the same way whatever patch folder the command names. In the tests I want that path in exactly one place. So the fixture gets RecordPath() and LockPath(), and Progress() and ExpectCompleted() lose their folder argument, instead of each test spelling out the suffix. The other-folder cases in the earlier-record test become records whose command comes from the apply-last folder. Those should now count exactly like this folder's own record: in the kept case the installed entry stays in the shared record. The "other folder's record is not a record" case goes away, because there is only one record. A record that a command from the apply-last folder wrote is the same record.

The record gains a field, so RenewerProgress now takes one more member. The format number moves from 4 to 5, and the "later format" refusal case has to use 6. The rewrite of an older record to "renewer progress 2" must now replace the length of the "5" header.

The second fix is that the run installs only the copy it planned when the command started. It should check before the move, and check the moved file right after the move. If either check finds a different copy, the run fails with no retries and reverts. The new test crosses three kinds of change with three moments. The changes are: a different file at the name, the same file truncated and rewritten, and a copy appearing where a deletion was planned. The moments are: while the launcher still runs, after the first move (stopped at kSourceRemoved:1), and between the victim's backup and its move (stopped at kBackedUp:2). The rewrite-in-place case probably means the identity the run compares has to cover more than the inode.

The test should pin down several outcomes. App and backup folders are restored, and "other" stays in the patch folder. An earlier command's record is left byte for byte. The log shows the right one of the two messages, and "Backing up" a.dll appears only when a move came first. There is no "Patch failed. Retry". The launcher gets 0x80070002 naming the victim, and exactly one box is shown.

This change breaks the first-pass-blocked test. That test swapped the patch copy inside the sleep hook, which would now count as an unplanned copy. Instead, I put a non-empty folder at the backup name and let the hook remove it at the pause. The run also gets a keep folder inside the patch folder. Names leading into it, with either separator, must be refused like other unsafe names. The lock test's wording changes to "the installation's lock file".